Each command fuzzer repeats the same block: it captures the command's output and error text into strings, runs the command, and then checks the exit protocol. The faraid and zakat harnesses carry identical copies of this. Running a command and checking its protocol should live in one place, so every harness gets the same behaviour and new harnesses stay short.

At present the faraid harness declares out, err and status. It wraps QTextStreams around the two strings in an inner scope so they flush before the strings are read, calls runFaraidCommand, and then hands everything to fuzz::checkProtocol with the "zakat-waris faraid: " prefix. The zakat harness does the same with runZakatCommand. The only differences are the command function and the prefix. I could add a helper that just captures the streams and keep checkProtocol separate, but then a harness could run a command and forget to check it. So I'll fold the capture and the check into one helper that takes the command as a function pointer with the shared signature and returns the status, out and err together.

The flush scope has to move into the helper so that out and err are complete before the checks read them. After the move, the faraid harness reads run.status and run.out for its JSON parse check. Its checkDivision logic stays as it is. The zakat harness gets the same treatment. Any other fuzzers that call checkProtocol probably need the same update, and that is still to look at. Behaviour should not change. The same inputs should fail on the same conditions with the same messages.